When the real folder picker returns a folder whose path GBK cannot represent, such as "Fotos-Søren" or a name containing an emoji, the caller receives the path with "?" in place of the characters GBK lacks. That text names a different folder or one that does not exist, so downloads end up in the wrong place or fail with no explanation. Such a choice should come back as no folder at all, the same result as a cancel. Paths GBK can hold exactly, like "相册", must still come back unchanged.

BrowseForFolder is documented to return the chosen folder's native path as GBK text, or empty text on cancel. The conversion to GBK goes through FromQString, which turns any character GBK cannot hold into "?". The lossy result then reaches the save-path logic as if it were a real path. There is now a FitsGbk check that converts the text to GBK and back and compares it with the original, so the picker can use it. If the selected path does not fit GBK, it returns empty. The header comment should be updated to say this.

Another option is to let the lossy path through and have callers validate it, but by then the "?" form is just an ordinary path string, and "?" may even be a legal filename character. The picker is the only place that still holds the true QString, so the check belongs there. Widening the interface past GBK is a larger change that would touch everything that stores paths as GBK text. The existing folder answerer test seam is unaffected because it never runs the real dialog.

The test should drive the real QFileDialog. A timer polls for the active modal widget, sets its directory, and presses Return. It runs three folders under a scratch directory in the home directory: a CJK name that GBK holds, which must come back as Gbk(path), and a Latin "ø" and an emoji name, both of which must come back empty. The folders are created first and removed afterwards.